The eXact end-to-end tests hard-code the helper's message bound as 16 MiB, both as a bare literal and in comments. They should take the bound from the eXact helper's own declared limit, so that changing the limit keeps the tests correct and does not silently break them.

This file sets kLong to (size_t{16} << 20) - 64, a message meant to be just inside the helper's bound, and its comment says the bound is 16 MiB. The bound now lives with the eXact helper as exact::kMaxMessageBytes. The helper's MessageLink instances are built with that value, and the host derives its own limit from it. A literal here would drift from the real bound if it ever changed. kLong would then either exceed the bound and be dropped, or stop testing a near-limit message.

So I include exact_helper/MessageBound.h and define kLong as exact::kMaxMessageBytes - 64. I reword the comment so it names no figure. The framing tests get the same treatment, including the dropped-message notice they build. I leave kMiB and kLongWait alone. The tests that use kLong should still see it delivered, since it sits 64 bytes under the bound.